When history is cleared while another program holds the gamma database, the old job's rows stay in the table. The new job can later write its rows next to them, and the pending-clear record cannot describe a table it could not read. The clear should still say the file is in use. The leftover rows should be kept apart as the old job's, survive a restart in the pending-clear mark, and be removed before the new job's first row is stored.

Today a pending-clear mark lists each store's leftovers as a line of store, bound and digest, plus an optional rest size and digest. RemoveDatabaseRecords uses the bound and digest to pick out exactly which rows to delete. That works only if the table could be read at clear time. When another program holds it, nothing can be measured. Even so, every row in it is the old job's, because the new job is kept from storing anything until those rows are gone.

So I want a marker that means "the whole gamma table". It is an OldRecords naming kGammaDatabaseStore with bound 0, an empty digest and no rest, exposed as WholeDatabaseRecords, with IsWholeDatabase to test for it. That needs OldRecords to compare equal, which I should confirm. The marker probably cannot collide with a measured record, since a measured one should carry a real bound or digest, but that is worth checking.

EncodePendingClear writes the marker as the store name alone. DecodePendingClear accepts a single field equal to that name before its three-to-five-field check, so older marks still parse as before. RemoveDatabaseRecords handles the marker by calling db.Clear() outright instead of hashing rows; a non-empty result from Clear means Failed. The app side has to use the marker in RecordsLeft when the rows are held, and drop it from the mark once they are removed.

Tests should pin down:
- the mark round-trips a whole-table line mixed with ordinary lines;
- removing the whole-table marker empties the table;
- with the table locked, a clear reports it in use, the new job's rows are refused, and after the release only the new row remains.